Durable saves stage their data in a temporary file next to the target whose name depends only on the target's name and the process id. Two saves of the same file from one process share that name and truncate each other's half-written data. A leftover from an earlier run with the same pid, or a link sitting at that name, gets opened and written through. Each save should get its own freshly created staging file that no other writer or existing entry can share. Clip media staging needs the same guarantee.

Right now temporaryPathFor builds ".<name>.saving-<pid>" and writeFileDurably opens it with O_CREAT | O_TRUNC. That name is the same for every save of one target within a process, so concurrent saves, such as a settings write racing another or two clip exports, land in the same file. Because of O_TRUNC, whatever already sits at that path is reused, and a symlink there is followed. Exclusive creation fixes all three cases: whoever creates the name owns it for this save.

I'm replacing the path helper with createTemporaryFor. It appends random hex drawn from std::random_device to the pid, opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC, and tries up to 16 times while the error is EEXIST. It returns the open descriptor and fills in the chosen path. Any other error comes back immediately with errno intact. Running out of attempts sets errno to EEXIST and returns -1. Returning a descriptor instead of a path matters because a path-only helper would make callers reopen the file, and that reopen would bring the race back.

That forces changes elsewhere. writeClipAudio used to pass a temporary path string to exportMediaWav, which opened it itself with O_TRUNC. So exportMediaWav needs an overload that writes into an already open descriptor, including the Pcm16 branch, which until now went through exportWav by path. The path overload stays as a wrapper. writeClipAudio then closes the descriptor, checks the close result, and removes the temporary on failure. Tests should check that two saves of one target from the same process both finish with intact contents and leave no staging files. They should also check that a pre-existing file or link at the old-style name is left untouched.